The Python bindings for the control server, the control client and Call each turn call arguments into native values in their own way. Call has a private helper that binds and converts the arguments in one pass. The server and client constructors bind by hand, extract each value one by one, and write defaults such as the 10000 ms reply timeout into the code rather than into the parameter declarations. Every method in the bindings should describe its parameters and defaults in one place and convert them the same way, so that defaults and error notes cannot drift apart.

Today `convert_arguments` lives in Call's shared header. It binds an `ArgumentDescription` and then, in parameter order, calls `extract_argument<Kind>` with `description.positional[I]`, and the first failure wins. It has no idea of defaults. A defaulted, non-optional parameter needs the three-argument `extract_argument` overload, and the caller has to pass the default value in by hand. That is why `control_server_new` and `control_client_new` do their own binding and extraction. The same header also holds `method_with_arguments` and `method_without_arguments`, small wrappers that build method table entries from the trampolines.

I am moving `convert_arguments` next to `extract_argument` in the conversion header, so that the server and client can use it without pulling in Call's header. Defaults will come from the declaration itself. Each `Parameter` built by `required`, `optional` and `integer_default` carries a `default_form`. A new `extract_parameter<T>` returns the declared number for integral kinds when the value is left out and the form is integer or boolean. For strings it returns the declared text when the form is elided. Otherwise it falls back to `extract_argument`, so an optional kind left out is still "not given", and None given for a non-optional kind is still refused. `convert_arguments` will read `description.parameters[I]` in place of `positional`. The defaulted `extract_argument` overload goes away, and its callers have to move over. Removing the two method-table wrappers here means every method definition that uses them, Call's included, needs a look, probably to switch to a form that carries the new per-method argument descriptions.

Tests should check that left-out integer defaults come through: server `reply_timeout_ms` at 10000, client `protocol` at 1, `reconnect_backoff_ms` at 1000. They should check that a left-out optional still gives "not given", and that the error for a bad value still names the parameter that failed first.